Layers and named items in a part do not reach the host today. Layer collection and writing named selections are stubs that do nothing or report "not implemented", and no item ever gets a selection name. As a result, quilts and curves on hidden layers are still transferred, and layer or item-name selections are lost. The wanted outcome: hidden layers' quilts and curves are left out, and every pending named selection ends up on the host part. This should also hold for faceted parts.

Today CollectLayers returns 0 and WriteNamedSelections returns E_NOTIMPL. AssignNamedSelections always answers false, and VisitLayers visits nothing. So namedSelections only ever holds what MarkProblematicFace puts there, since the probe entry that OnSolidSurface erases is never added. I am replacing those stubs with real layer walks. In the class I declare one visit action per level: the layer, a feature's surface item, a surface, an edge, a contour's edges, and a quilt's surfaces. Two more actions gather the quilt and curve ids of a hidden layer into excludedIds. Each answers 0 so that the walk carries on. CollectLayers is documented to return 0, and WriteNamedSelections hands the names to the host part, empties the list, and returns S_OK.

Host entity ids are used as unsigned numbers, and AssignNamedSelections already takes a std::uint32_t. So I am re-keying namedSelections on std::uint32_t, which orders ids as unsigned. The callers then have to cast: the face id in MarkProblematicFace and kSelectionProbeId in OnSolidSurface, so that the erase hits the same key. A multimap keeps several names for one id in arrival order, and that is what I want to keep.

The faceted path needs extra work. EndFacetedBody should run VisitLayers when layerSelections == 1. TransferFacetedPart should register each piece's surface id as a face, so that selections on those surfaces still find the one merged face.

Tests should pin down these cases:
- Hidden-layer quilts and curves land in excludedIds.
- Names for the same id keep their order.
- Ids with the high bit set sort after smaller ones.
- The probe key is fully cleared.
- The list is empty after WriteNamedSelections.